The whole-message tool tests disagree with themselves and with what they drive. In the listen test, the long Latin message is said to arrive in 3 parts, but the test expects 6. The way it is injected (UCS2 parts of 66 characters) gives 7 parts for 400 characters. The unusable-options test also uses "7bit" as its bad `--coding` value, which is too close to a real coding name to be a clear refusal case. These expectations need to match what the tool actually does, so that failures point at real regressions.

In `ListenJoinsLongMessagesFromTheNetwork`, a thread waits for `AT+CNMI=2,2,2,1,1` and then injects a Greek message, a long Latin one and a short one. The Latin text is "part of a long one, " repeated 20 times, which is 400 characters. The comment beside it says 3 parts, which would be right for GSM 7-bit. The assertion on `lines[1]` expects `"parts": 6`, and the `CnmaCount` sum is 4 + 1 + 6 + 1. Neither number follows from how the injector splits the text. The delivery below sends it as UCS2 parts of 66 characters each. Six parts carry only 396 characters, so the last 4 characters need a seventh part.

My fix is to make the test describe its own setup. The comment should say 7 UCS2 parts of 66. The parts assertion becomes 7, and the acknowledgement count becomes 4 + 1 + 7 + 1, since every part is still acknowledged once and the duplicate once more. I could change the injection so 6 parts would be right instead. But the count of 7 is honest arithmetic for the options the test already uses, so correcting the expectation is the smaller and clearer move. A test should pin the real part count and the acknowledgement total together, because they have to agree.

In `UnusableListenAndLockOptionsExitTwo`, the bad coding is "7bit". The expected message lists auto, gsm7, ucs2 and 8bit. "7bit" looks like a plausible spelling of gsm7, and I'd rather the refusal case not hinge on whether it is ever treated as an alias. I'll use "utf8", which is plainly not a GSM coding name, and keep the expected message text the same.

The neighbouring tests are being tightened in the same way. The encode-split cases insert options at the wrong position in the argument vector, and the boundary strings are too short to exercise the escape-pair and surrogate-pair split points. One destination number is not actually overlong. In the modem listen test, a whole message's line feed should stay a single `\n`. I still need to check the Greek count of 4 against the same injector options, and check that the short message and the duplicate still come through as one part each.